Today the only way to give a PostgreSQL or ODBC password is to put it inside the connection string. On the command line, any local user can read that string. Users need to supply the password some other way, such as the environment, a prompt, or the server's own client settings, so it is never exposed there.

Right now openOdbc and openPostgres each take one string, and the password has to sit inside it. Wherever that string is written, on the command line or in a shared file, the password is written too. I want the password to travel separately. Both open functions will take an optional password, defaulting to empty, so existing callers keep working. A password passed this way is used only when the connection string holds none, so the string's own password still wins. Keeping the decision of where the password comes from outside Connection, in a separate login module, keeps this class simple.

For ODBC, the driver receives one database name. I'll add a free function, odbcDatabaseName, that appends PWD in braces when a password is given and the string has none, so any character in the password survives. The same function turns a DSN= key into the form the driver expects. Tests should check that the braces are applied, that a password already in the string is left untouched, that a plain DSN name is handled, and that no password is added when none is given.